Some messages in the scan test come out empty or wrong when the loaded language file has no entry for them. This affects the invalid width, width over the limit, and invalid height refusals, and the "waiting" line shown during each scan attempt. It probably happens with an older or partial translation. In that case the user should see the form's own default wording, with the limit and attempt numbers still filled in. Other tool functions already have the same gap, so the scan test should be made to behave the same way they will.

Right now `checkScanLabel` builds its three refusals from `ctx.text(...)`. The keys are `FormScanTest_MSGInvalidWidth`, `FormScanTest_MSGWidthLimit` and `FormScanTest_MSGInvalidHeight`. `runScanTest` builds its waiting text the same way from `FormScanTest_Waiting`. As far as I can tell, `ctx.text` only looks in the loaded language, so a missing key gives a useless string. `fillPercentS` and `fillPlaceholder` then have nothing to fill, and the limit or attempt number disappears from what the user reads.

I want one lookup that takes the loaded text when it exists and otherwise falls back to the form's text. That is `lang::loadedOrFormText(ctx, key)` from `lang/language.h`. I'm using it everywhere rather than adding local fallbacks here, because the same swap is needed in the RFID tools, the code-page refusals, the command-file size error and the test-text language lists. A single helper keeps the rule in one place. The first argument to `app::errorNotice` stays the same key, and the `{limit}` argument list stays as it is, so anything that works from the key still can.

The fallback text has to carry the same markers as the translated text: `%s` for the width limit, and `{0}` and `{1}` for the attempt count and `kScanAttempts`. Otherwise the numbers silently vanish again, so that still needs a look in the form texts. A test should load a language that lacks these keys. It should check that a width over `kScanWidthLimit` gives a non-empty message containing the limit. It should also check that the waiting text for an attempt names both the attempt number and the total. A second case should confirm that when the language does have the key, its wording is still the one used.